The stations window, and the loads window and picker dialog alongside it, still name their handlers and their query after form-designer defaults: button1Click to button4Click, comboBox1Change, formShow, formClose and a query called sql1. Nobody reading or testing these windows can tell from a name what "Dopisz", "Zmień", "Usuń" or "Zamknij" does, or what the query holds. The handlers and the query should be named for what they do and what they contain. Nothing the user sees or does should change: the same buttons, colours, messages and closing behaviour.

StationsWindow wires each control to a handler named after the control, not the action. button1Click adds a station through store::addStation and shows "Istnieje taka stacja" when it already exists. button2Click recolours the station typed in edit1_. button3Click asks for confirmation and then deletes. button4Click closes the query and the window. comboBox1Change copies the colour name for the selected index into currentColour_. comboBox1Edited matches typed text to an item. formShow and formClose run when the window is shown and when it is done. The single query, sql1_, only ever lists stations via store::kStationListSql. Each name forces a reader to look up what it means.

I want every name to state the intent, so I plan to rename. button1Click becomes addStation, button2Click recolourStation, button3Click deleteStation and button4Click closeWindow. comboBox1Change becomes colourPicked and comboBox1Edited colourTyped. formShow and formClose become fillOnShow and clearOnClose. The query becomes stations_, with the public accessor stations() replacing sql1(). LoadsWindow and PickerDialog follow the same scheme so the three windows read alike. There I use loads_, gridClicked, addLoad, deleteLoad and closeWindow for loads, and rows_, gridClicked and cancelPick for the picker. The picker's query gets the neutral name rows_ because it can list parties or loads depending on pickSource.

I keep the widget members as they are: button1_, comboBox1_, edit1_ and dBGrid1_. Their object names, such as "DBGrid1" and "Edit1", are probably how tests or layout code find them, so renaming them is a separate step with its own risks. The Polish comments beside each button declaration still map a handler to its caption, and they stay. Renaming handlers only touches code that calls these methods directly, which keeps the scope clear.

The work is mechanical but spread out. The header declarations and the connectHandler calls in the constructor both change. So do the lambdas in showEvent and done, and the internal calls: fillOnShow and colourTyped both call colourPicked. The header comment saying that closing by any means runs formClose must now name clearOnClose. The query is built with an object-name string, "sql1", and that becomes "stations". Anything that looks the query up by that string, such as logging or tests, still needs a check. Any external caller of sql1(), most likely tests, has to move to stations(). LoadsWindow and PickerDialog have their own headers and callers to update.

Behaviour has to stay identical, and a few points are easy to break. In StationsWindow the show handler still calls colourPicked before fillGrid. That keeps the comment true: "Dopisz" and "Zmień" write "clwhite" when nothing is selected, else the colour of the selection kept from the last showing. done must still run clearOnClose before QDialog::done, whereas PickerDialog and LoadsWindow close their query after it. deleteStation still asks before it checks for an empty name, and it still clears edit1_ afterwards.

Tests should fix that order so the rename cannot quietly change it. Showing the stations window should fill the grid and leave currentColour() at "clwhite" when no colour is selected. Each button should keep its effect under the new names. Adding a duplicate should still show the same error. Closing by the close box, Esc or "Zamknij" should leave the stations query closed. The existing tests that use the old accessor and handler names will move to the new ones, and their assertions should stay the same.